When splitting a ROM image fails, the dialog's explanation still goes through the old errno-based file check and its own error wording. That wording is not the text the rest of the program now gives for the same file problems. It should read the same as everywhere else, while keeping the size and extension hints.

After splitRomFile fails, SplitRom explains why. It calls checkRegularFile with kMaxInputFileSize and an out-parameter for the size. It turns any nonzero errno into words through fileErrorText, then compares the size against kRomSize. The file-reading helpers are moving to a Result-based form, where the Error carries its own words through errorText. The errno-returning checkRegularFile is going away in favour of checkFileForReading. The other callers, describePattern, unreadable and the command-line verbs, are being switched over in the same way, so this dialog should follow. Otherwise its message drifts from the command-line one for the same file.

I am replacing the errno and the out-parameter with a single Result<std::size_t>. I test it with !size and report errorText(size.error()). The byte count comes from *size, so the "N bytes; a console ROM image holds 524288" hint is unchanged. The kMaxInputFileSize argument can go because the new call defaults its cap to that constant. The order of the checks stays the same: an empty path comes first, then the file error, then the short size, then the missing extension. A test should cover a folder, a missing file and a short file, each giving the matching reason.